Today, removing a picture from a worksheet drawing only reports whether the object existed. The caller cannot tell which relationships, such as the embedded image, the removed XML used. It therefore cannot decide whether a media part or relationship is now orphaned. Removal should also report how many times the removed object referred to each relationship id. Callers can then drop relationships and media that nothing else uses.

Right now removeObject returns a bool, and referencedRelationshipIds returns a flat set. That set is built from prefixes bound to the relationships namespace anywhere in the document, so a prefix rebound lower down is misread. A set also cannot say whether an id is still used elsewhere. I want removeObject to return an optional map from relationship id to use count, with nullopt meaning there is no object with that id. I also want a matching relationshipUses on the whole part. The caller can compare the two maps instead of rescanning a set.

The counting walk should track prefixes in scope as it descends. It should add and erase them as xmlns declarations rebind a prefix, and it should skip xmlns attributes themselves. The test should pin down three things: the first removal of object 2 yields {rId1: 1}, a second removal yields nullopt, and the remaining references are just rId2.